A form's Form_KeyUp handler fires today for every key released in any of its controls. That is not how the forms this framework models behave. There, the form only sees its controls' keys when the form asks for them through a key-preview setting, and that setting is off by default. Forms that handle Form_KeyUp while a text box also handles its own keys get unwanted double handling. A form should hear its controls' key releases only when key preview is turned on.

Right now Form::keyReleased is an inline one-liner that forwards every released key straight to Form_KeyUp with the key code and modifiers. Nothing can switch it off. The comment on Form_KeyUp even promises it hears keys from any control or from the form itself. The fix is a design-time property: a setKeyPreview setter beside the other setters such as setStartUpPosition, and a bool member keyPreview_ that starts false. keyReleased moves out of line and forwards only when keyPreview_ is set.

I put the check in keyReleased rather than in each control's key handling. Controls probably report releases through this one entry point, so one guard covers them all and they stay unchanged. I still need to confirm which callers reach keyReleased. The default is false, so any existing form that relies on Form_KeyUp will go quiet until it turns preview on. Those forms need a look. Both comments should be rewritten to say the form only sees keys with preview on. The Form_KeyUp comment also claims the form's own keys arrive, and nothing here backs that claim.

While I'm here, the unused BackColor getters on Form and Label can go. Controls() can fill its vector with std::ranges::transform in place of the manual loop. The test form needs a using-declaration for setKeyPreview. The existing test should become a preview test. With preview on, a key click in the focused text box yields exactly one keyUp event. After turning preview off and clearing the events, a further click yields none.